The exact automatic entry (the CBC solve that fills the selected empty cells at once) cannot be stopped or watched. Once started, it runs until it proves the optimum or reaches its time limit, and the caller hears nothing until it returns. I want a caller on another thread to be able to end the search early and still get the best valid plan found so far. That plan must never be worse than the greedy entry. The result should say whether the run was stopped. The caller should also get regular progress reports while the search runs.

Right now `wpisz_optymalnie` builds the model, seeds a starting solution from the greedy fill and calls `Cbc_solve` with no hook. Nothing can interrupt the search, and the only feedback is the finished `TWynikOptimum`. The upper bound on writable cells is worked out inline after the solve from `Cbc_getBestPossibleObjValue`, and only when the result is not proven optimal. The settings already get a stop flag (`Przerwij`) and a progress callback (`Postep`), and the result gets `Przerwany`. The solver side now has to honour them.

To get control during the search I'll register a cut callback with `Cbc_addCutCallback`, since CBC calls it at every node. A small watcher struct holds the settings, the start time, the cell weight and the count of cells with candidates. When the flag is set, the callback adds the row cut "column 0 ≤ −1". No plan meets that cut, so every remaining node is pruned and the solver ends with its incumbent. That lets me stop without knowing CBC's internal abort path. The same callback reports progress when at least 0.2 s have passed since the last report. The solver runs with `threads` set to "1", so the callback always runs on the solving thread. The bound arithmetic moves into the watcher as `Najwyzej` so it has one home. If the flag is already set before solving, I skip `Cbc_solve` entirely and leave `x` null, so the starting solution stands.

That path makes the warm start matter a lot more. The present seeding walks only the greedy columns (`start[i] != 0`) and keeps each one while all its rows still hold. It never checks whether its cell is already taken by another kept column. As the new comment notes, greedy may have replaced a teacher in a filled cell, so some greedy columns may not fit the table kept here. The start could then fill fewer cells than greedy did. I'll order all columns with greedy's first, then by objective coefficient, best first. I'll keep a per-cell `zajeta` mask, and take a column only if its cell is free and every row still holds. The result is a feasible start that can only add cells, which is what a stop before or early in the search returns.

When stopped, `Optymalny` must be false even if CBC's proven-optimal query would say otherwise. `NajwyzejMozliwe` falls back to the watcher's stored value, which starts at the number of cells with candidates. In every case it is then raised to at least `Wpisano`. At the end I send one last report carrying the final count, bound and elapsed time.

Some edge cases. `Najwyzej` must still handle a non-finite bound by returning all candidate cells, and it clamps to between 0 and that count. The cut needs column 0 to exist. It always does, because the extra column `kolumnaW` is in the model. The initial report's `Wpisano` counts the start vector's ones before `kolumnaW`. The first report is sent before solving, so a caller reacting to it stops the run before search begins.

The test should set the stop flag from the first progress report. It should then check `Przerwany` is true and `Optymalny` false, that `NajwyzejMozliwe` is at least the unstopped run's `Wpisano`, and that the table holds at least as many cells as the greedy fill. It should also check that every written cell is allowed while cells outside the area or already filled stay unchanged. I'll pull that last check into a shared helper so the full and stopped runs both use it. The existing determinism check, which compares two full runs, must still pass with the new warm-start order.